When a product is confirmed on the add-product screen and the user taps "Início" before the server answers, the item can still land on the comanda. Today, though, it is then neither counted in the order's item count nor, on a Bizerba scale terminal, given its printed label. This happens whether the answer is late, is lost and has to be read back from the comanda, or the request is still waiting for a connection. Once an insert is posted, it should run to its answer and do everything its success brings outside the screen. Only the screen's own reaction should be dropped when the screen is gone.

Right now the confirm button runs `_confirmar` through `platform::spawnForScreen`, and `AddProdFlow::addProdf` awaits `ComandaInsert::post` directly. After the await it checks `self`. Only when the flow still exists does it call `OrderState::current().itemInserted()` and, for a weighed item on a Bizerba terminal, emit `etiquetaPedida`. The screen handles that signal in `_imprimirEtiqueta`, which looks up the message bar through its own `window()`. So "Início" before the answer destroys the screen, and with it the flow and the connection. The line may still be on the comanda, but the count and the label are lost. The cause is that the insert is owned by the screen when it really belongs to the comanda.

The screen already has an obvious shortcut: keep the signal and guard `self` differently. That does not work, because the receiver is the thing that goes away. I would rather split the work. The checks and the answer stay the screen's. The post plus its outside consequences move into a free coroutine that holds only copies: the body, the comanda number, an optional `EtiquetaItem` built before posting from `body[1][0]`, and a printer callable. That coroutine runs as its own effect via `platform::effect`. The flow then awaits it and, if `self` is gone, simply skips `fecharPedido` and the refusal dialog. For the label, the flow can't call the screen later. So the screen hands the flow a factory through `setEtiquetas`. When an insert starts, the factory captures a `QPointer` to the current window and returns a callable that calls a now-static `_imprimirEtiqueta(janela, etiqueta)`. That function finds the bar from the root messenger, then from `janela`, and creates one on `janela` if needed. It has to tolerate `janela` being null. The declaration becomes static and takes the window, and the signal leaves the flow's header.

For the count, I need care: "Início" may be followed by opening another comanda before the answer arrives. I only call `itemInserted` when `LocalCmd::numComanda` still equals the insert's number or is 0. The 0 case is the state after "Início", and the count stays until the next opening. The label is started, not awaited, and only when there is an etiqueta, `isBizerba` holds, and a printer was given. The lost-answer path also matters. The read of the comanda that decides whether the line landed should run regardless of the screen. I still need to check that this path sits inside the effect or survives on its own.

A test should click confirm on a weighed item, tap "Início" while the answer is pending, and wait for the screen to be gone with the navigator back on `InitScreen`. It should run in three variants: a delayed answer, a dropped answer read back slowly, and a request held waiting for a connection. Each variant should show the line on the comanda exactly once, the count incremented, and a label printed.